The link code has two waits, one that keeps resending a command until the driver accepts it and one that waits for the send side to go idle. Each carries its own copy of the same give-up and back-off logic. The copies can drift apart, so a fix to one wait may never reach the other. Both waits must keep behaving exactly as they do now: the same time limit, the same polling pace, and going offline with an operator notice when the limit runs out. That way a stuck driver is handled the same way everywhere.

`StationLink::SendUntilAccepted` and `StationLink::WaitSendIdle` each run the same loop. It sets a deadline of now plus `m_timing.giveUpSending`, then polls. It yields for the first 100 tries and sleeps 1 ms after that. Once the deadline passes it calls `goOffline(true)` and returns false. The loops differ only in what they poll and in what they do around the poll. `SendUntilAccepted` calls `SendCommand(code, data)` and, on success, clears `m_offlineReported`. `WaitSendIdle` returns true at once when there is no `m_binding`, and otherwise polls `m_binding->sendBusy() != 0`.

I plan to pull the loop into one private member template that takes the attempt as a callable and returns whether it succeeded, and to declare it in the class's private section in the header. I prefer a template over `std::function` because it costs nothing and lets each caller pass a small lambda. The template is defined in the .cpp, which is fine because only these two functions in that file use it. The caller-specific parts stay outside the loop. Clearing `m_offlineReported` stays in `SendUntilAccepted` after a successful run, and the `!m_binding` short-circuit stays in `WaitSendIdle`.

The order inside the loop has to stay the same. The attempt runs before the deadline check, so even with a zero limit one try happens. Tests should pin down the following. A send that is accepted at once returns true and clears the offline flag. A driver that never accepts returns false once the limit passes and triggers `goOffline(true)`. `WaitSendIdle` returns true when there is no binding. `WaitSendIdle` does not touch `m_offlineReported` when it succeeds.